The profile linter does not check the minimum and maximum of a number setting against the bytes that setting occupies. A profile can declare a range such as 1 to 300 for a one-byte setting, or an empty or non-numeric range, and nothing warns about it. The unit can never hold such values, so the edit box would promise something it cannot deliver. The linter should name each of these mistakes, with its line, record and field, the way it already names layout mistakes.

The linter already reports layout mistakes as "p.pfl:line: record N 'A': field F: ..." lines, but for an 'A' record it never looks at fields 4 and 5, the minimum and maximum. What can be stored depends on position. The first setting is a word, two bytes, so 0 to 65535. Every later setting, including a choice setting such as one with 189,190 in field 3, takes one byte, 0 to 255. I plan to count settings from 0 in file order and take the width from that index alone, not from the value expression, since a lone "a1" as setting 0 still owns two bytes.

For each number setting I will parse the minimum and maximum as whole numbers. One that does not parse gets its own line: "minimum 'low' of a number setting is not a whole number", and the same wording for a maximum. A minimum below the byte's floor is reported on field 4 and a maximum above its ceiling on field 5. Either way the message gives the requested range and the width, using "setting 0's two bytes (0 to 65535)" or "setting 2's byte (0 to 255)". A minimum above the maximum is reported on field 5 as "range 9 to 1 is empty". Empty min and max fields mean the byte's own range and give no warning. The tests pin each case: a range that fits, too high for one byte, too low and too high for two bytes, an empty range, two unparsable bounds, and blank bounds.